When a template runs, the output bar shows nothing about the template itself. It should show the template's name and version and the messages the run produced, plus details on request: file path, author, comment, URI and last-modified time. Users then know which template ran and where it comes from.

The texts namespace holds the bar's fixed strings, such as kErrorCaption and kBarStateSection, but nothing yet for the template result or its details. CMsgWnd's DialogProc handles kMessage and, for wp 0, only clears the output with SetOutputText. I am giving it access to the script engine through CPramelApp so it can print the template name, with " %s Ver.%d.%02d" when a version exists and " %s" when it does not. It also prints the collected messages, which a helper reads from a file and then empties so each run shows its messages once.

The detail labels go here with the other texts rather than inline in CMsgWnd. They are padded with full-width spaces so the colons line up in the Japanese UI. Each label after the first starts with CR LF, so the block reads as separate lines. The path is shown relative to the library folder when the template sits below it, using a case-insensitive prefix compare. The update time is formatted from local time and stays empty when the file cannot be opened.

Tests should check that the colons align, that the version prints with two-digit minor padding, that the update line copes with a missing file, and that messages do not show again on the next run.